With VISTREL_BENCH_REPORT set, the movie view reports how many frames it drew only once, when the app quits. That gives a whole-run total, so a playback benchmark cannot count the frames drawn over a chosen stretch of time. Each drawn frame should be reported as it happens, like the command-line player's status line.

Today the constructor checks VISTREL_BENCH_REPORT and ties a lambda to QCoreApplication::aboutToQuit. The lambda prints "vistrel-bench-frames=" with m_framesDrawn. So a benchmark gets one number for the whole run, including startup and teardown, and cannot isolate a window such as steady playback. I'll hook the same lambda to the view's own frameDrawn signal instead, so the running count is printed once per frame. The benchmark can then diff two lines at any two timestamps, the same way it reads the player's status line. Keeping the quit hook as well would only add a duplicate line. The last per-frame line already carries the final total, and the engine's shutdown report of dropped frames stays separate.

I still need to confirm that frameDrawn fires only after m_framesDrawn is incremented. Otherwise every printed value is one behind. Printing per frame puts one stderr line per frame, but only when the variable is set. A test should check that, with the variable set, the printed values rise by one per drawn frame and the last one equals the total drawn. With the variable unset, nothing should be printed. The engine's shutdown report should also count each dropped frame once, since "vo-drop-frame-count" is another name for "frame-drop-count".